The load driver's scratch table relies on a surrogate integer id that only some database engines fill in by themselves. On other backends, probably, row inserts or the paged read break. The table and its paged read should work with any supported engine, keyed by client and sequence.

Today Prepare creates load_rows with "id integer primary key" plus a separate unique (client, seq) constraint. The kPagedOpen step then reads "select id, client, seq, payload ... order by id". The id column only fills itself in on engines that treat an integer primary key as an auto-assigned row id. Each row is already identified by (client, seq), so the surrogate adds nothing. I will make (client, seq) the primary key, drop id, and order the paged read by client, seq. I prefer this over adding an engine-specific auto-increment clause, which would differ by dialect. The new order is deterministic and follows the key.

The insert statements elsewhere in Client still need a look to confirm they never name or read id. Because the DDL uses "if not exists", a table left over from an earlier run keeps the old shape. The new select only touches client, seq and payload, so it should still work against that table. A test should run Prepare on a fresh database, insert from several clients, and check that a paged OpenPart walks every row to Eof. It should also check that inserting the same (client, seq) twice is rejected.